The editor's window-close test checks the same behaviour twice: it cancels the unsaved-work prompt, and it also answers Save and then cancels the save dialog. The load test already covers the second case. The duplication should go, so each behaviour is pinned in one place and the test stays focused on closing.

In the close test, the unsaved-work prompt is scripted with two answers, Cancel and then Save. The test closes the window twice. The first close checks the "Exit Zelkor LevelEdit?" prompt. The second close expects a "Not Saved!" message once the save dialog is cancelled. The comment can describe a cancelled Save as answering the way Cancel does, and the load's test probably covers that path too. Keeping it here only duplicates the assertion. I want to script just Cancel, close once, check the prompt title, and move the cross-reference into the comment.

The checks after the close stay as they are. The window is still visible, the test level file still exists, and the author has not been written to the store. They now pin only that Cancel keeps the editor open and writes nothing. I should confirm that the load test really asserts the cancelled-Save case before I drop it here. A screenshot test elsewhere is being narrowed in the same spirit.